The parameter monitor window currently gets the whole settings object from its host just to read and write its steps-per-unit value. It should be able to get and set only that value for its own window number, with a missing or unreadable entry reported as not stored. That keeps monitor windows decoupled from the settings class and makes them testable with a fake host.

TAppSettings already has MonitorStepsElement, which finds the monitor's steps element and, when the entry is unreadable, resets the document to defaults and looks again. That is acceptable for reading. For writing, though, I don't want a store to quietly reset the other monitors' values. So the store only looks the element up with FindMonitorStepsElement on Root(). When the element is null it returns false and writes nothing. Otherwise it calls StoreStepsPerUnit and returns true. The read side can stay a thin inline wrapper in the header that returns the element's text.

The host interface then exposes StepsPerUnit and SetStepsPerUnit in place of Settings(), and the main window forwards both to these methods. TfrmParams now builds on TToolWindow, so it probably needs its set button changed to go through the host. The include path also moves to app/AppSettings.h. Tests should check that a store to a missing window number returns false and leaves the document unchanged. They should also check that a stored value reads back as text for the same window.